When the settings file is a link to a file elsewhere, for example in the home folder, a failed settings write must still keep the old settings safe. It must also leave alone the person's own files beside the linked file, including one named like the linked file plus ".old". Those files are not ours to overwrite or remove.

Today `AppSettings::_setValue` keeps the old settings under `m_filePath + ".old"`. It also takes the mode from `m_filePath` itself. When the settings file is a link, though, Qt's settings object writes the file the link leads to. So the copy we keep and restore is probably not the file that actually changes. In the other file I resolve the link with `canonicalFilePath()` and keep the linked file. I name the kept copy with `freshName` rather than appending ".old", because the folder beside a linked file belongs to the person. A fixed name there could collide with a file they already have.

In `failedWriteKeepsOldFile` I add a row, "settings through a link". Its target is `settings-linked.ini` in the home folder, and the kept file is still `settings.ini` in the data folder. The test removes any old target and makes `settings.ini` a link to it. It then writes a person's file at the target plus ".old". After the failed write, that file must still read "the person's\n" exactly. I keep the check to the settings kind with a non-empty target, so the existing rows behave as before.